On some serial lines the adapter sends frames twice. When a drive's own reply is lost, the program can take a copy of another register's earlier reply as the answer, and it does so before anything else shows that the line is in trouble. Technicians then see wrong values with no warning. The connection screen needs a setting that makes every read on every line double-check such lookalike values. Like block reads, it should be kept for the next run and reach every later window. The command line should offer the same choice as `--verify-reads`.

The connection screen has one read option today, the block-reads checkbox. It sits alone at twips (4300, 2400) beside the reply-timeout box. When built, it takes its state from the settings under kBlockReadsKey, or from m_services.blockReads if nothing is stored, and copies the result back into m_services.blockReads. Its toggled signal goes to onBlockReadsChanged, which updates m_services.blockReads and writes 1 or 0 to the settings. The line session can already treat a reply that echoes another register's recent reply with suspicion, but only once the line has shown trouble. The session now gains setVerifyReads to apply that check on every line. Services gains a verifyReads flag, which createLineSession hands to each new session. What is missing is a way for the technician to set it on this screen.

The new checkbox needs the same life as block reads: restore the stored value or the start-up default, write the choice back into Services, and persist every toggle. Copying onBlockReadsChanged into a second slot would duplicate that logic. Instead I fold it into a local lambda, keptBox. It takes the object name, the label, the settings key, a reference to the Services flag and the left edge. It builds the box, seeds it, syncs the flag, and connects toggled to a small closure. The closure updates the flag through the reference and writes the setting when settings exist. The reference is to a member of m_services, which lives as long as the window, so capturing it is sound. Then onBlockReadsChanged goes away along with its connect call. The lookalike-value check needs its own settings key next to kBlockReadsKey. The label 讀值複核 (verify reads) is terse, so I add a tooltip. It says the check is for lines that resend frames and that reads get slower.

For layout, two checkboxes do not fit beside the timeout box. I give them their own row at top 2940, with block reads at left 3000 and the new box at 4300, each 1235 by 360. That pushes everything below down by 540 twips. The search button moves from 3000 to 3540, the offline button from 3660 to 4200, and the status line from 4290 to 4830. The fixed window height grows from 5190 to 5730, so the comment about the spare status lines still holds. Tab order gets the new box between block reads and the offline button.

As an edge case, a run without settings still works. The box falls back to the flag's current value, and toggles only update the flag. A stored 0 has to restore as unchecked even when the program started with the option on, and the `kept ? *kept != 0 : on` test handles that. I should also check whether the probe session the screen itself owns ought to get verify reads. That session gets the reply timeout directly here; for block reads I see no such call in these lines, so that needs a look.

The command line gets a matching `--verify-reads` option. It goes into the parser's list and sets a verifyReads field on CliRequest, and a parse test covers it. Whatever builds the CLI session from the request probably needs to pass it through as well.

For tests, the existing keep-for-next-run connection test should click verifyReadsBox along with blockReadsBox. It should expect sim.services.verifyReads to become true at once. After the window is reopened over the same settings file, with the flag reset to false, the box should come back checked.